When an .xls or .xlsx file contains a sheet name that the host refuses (too long, containing a colon or bracket, a control character, an apostrophe at either end, empty, or a repeat of another name), the file still opens, but the substitute name depends on which reader loaded it. The two formats use different rules, so the same bad name can come out differently, and an empty name becomes "SheetN" in one format and something else in the other. I want one shared rule: keep the name if it is allowed, otherwise pick the nearest legal, unique name the same way for every format.

In this legacy-workbook importer, both the BIFF5 path and the xls path call a local `UsableSheetName`. It rewrites the name before checking it: code points below 0x20 and the characters `:\/?*[]` become '_', and the result is cut to 31 code points. A leading or trailing apostrophe becomes '_', and an empty result becomes "Sheet" plus the sheet's index. It then asks `CheckSheetName` and, on refusal, tries " (2)", " (3)" and so on. From the third try on it strips the previous suffix by searching for the last " (". That search can also hit a " (" that belongs to the file's own name once truncation has cut the earlier suffix off. DEL (0x7F) is not replaced. The xlsx reader has its own version with different rules: it accepts the name untouched if the host allows it, removes apostrophes rather than replacing them, maps "History" to "Sheet", and ignores control characters. Two copies of one policy have drifted apart.

I will put a single `NearestSheetName` on `host::Workbook`, next to `CheckSheetName`, which is where the rules live. It returns the wanted name unchanged if it is allowed. Otherwise it sanitises, including DEL, cuts to 31 code points, replaces end apostrophes, and falls back to "Sheet" when nothing is left. If that is still refused, it rebuilds each candidate from the clean base plus " (n)". It never peels back a previous suffix, and it fixes an apostrophe that truncation leaves just before the suffix. Both call sites here, and the xlsx reader, become one-line calls, and the local helper goes. Dropping the xlsx "History" special case means relying on `CheckSheetName` to refuse that name, which probably needs a look. I should also check whether the UTF-8 helpers this file used are still needed.

Tests should cover these cases: a legal name kept as is; names with ':' or '[', a control character, or DEL; a 40-character name; a name that is exactly 31 characters and also a duplicate, so the suffix forces truncation; three identical names, giving "X", "X (2)" and "X (3)"; a name with its own " (" near the cut; leading and trailing apostrophes; an empty name. The same raw name should come out identically from xls and xlsx.